The setup progress model has a one-line private helper in its anonymous namespace that only wraps the standard string-to-QString conversion. It adds an indirection that readers must look up, and its vague name hides what it does. The conversions should be spelled out directly at each place they happen. Behaviour stays identical: titles, elapsed times and stage details still come out as they do today.

Right now the anonymous namespace in this file holds `clockReadInterval` and a tiny `text(const std::string&)` function that just returns `QString::fromStdString(value)`. It is used in `elapsedText()`, in the `Detail` branch of `stageMoved`, and twice inside `steps()`, for the stage title and the per-stage elapsed string. The name `text` says nothing about encoding or direction, so anyone reading `steps()` has to scroll up to confirm it is a plain UTF-8 conversion. I'd rather call `QString::fromStdString` inline at all four sites and drop the helper, leaving only `clockReadInterval` in the namespace.

I could rename the helper instead, but a wrapper over one Qt call adds nothing, and the Qt name is already what readers recognise. The title site keeps the `std::string(stageTitle(...))` construction, since I'm only swapping the call, not changing how the title is built. The elapsed entry in the `QVariantMap` becomes too long for one line, so I'll break it after the key. Nothing outside this file should depend on `text`, because it has internal linkage. The existing tests for `steps()` and `elapsedText()` should pass unchanged. They should still check that a running stage's detail, its title and its formatted elapsed time come through verbatim, and that the elapsed time is empty for a stage that hasn't started.